When a smiley set builds but the viewer then calls the package damaged, nothing tells the user which list line is at fault. The reader stops at the first picture it cannot load, so the check, pack and dump commands can only say the set fails. They should name every picture that will not load, by its line in Smilies_serv.txt and by the file name as written. Two messages also need fixing. A surplus group line claims its smilies join the last group even when the 999-smiley limit already drops them. And an unreadable picture should give the system's actual reason.

Today the builder packs each smiley record into SmiliesPackage and forgets it. PutRecord copies the head and the picture bytes in at used_ and bumps the counters. The report then holds only counts, warnings and a failure reason. The tools share a helper that builds and reads back, and when read-back fails it has nothing to map a byte range to a list line. The viewer's reader gives up at the first bad picture. So the user mends one file, runs again, and finds the next.

The builder already knows each picture's line, name, kind and where its bytes go, so I will record that in the report as it packs. It becomes a Pictures vector holding, per record, the line number, the quoted name as written, the kind (0 GIF, 1 JPEG), the offset and the size. The tool could re-parse the list and recompute offsets itself, but that copies the builder's layout rules and would drift. Asking the reader where it stopped gives only the first failure, and I want all of them. PutRecord needs the kind, so BuildSmileyRecord passes it through.

Offsets are a subtlety. While packing, used_ counts from the start of the records area. The header is put in front only at the end, when SmiliesPackage is replaced by the header followed by the records. After that swap I shift every recorded offset by SmiliesPackage.size() minus used_. This is only right if the records buffer has been trimmed to used_ before the header goes in front, rather than keeping the PackageCapacityStep slack. I believe the finishing code does that trim, but I will confirm it. The name should be what the user wrote, for example "big smile.gif" and not the space-stripped bigsmile.gif. So I will pull the trim-before-the-pipe logic out of PictureName into WrittenFileName and use it in both places. Two lines naming the same file each get their own entry, because each is its own record.

The group-overflow warning says the smilies below join the last group. Once smileyCount_ has reached MaxSmileyCount, that is wrong, because those smilies are dropped. The warning should say so, with wording that the list already holds 999 smilies. Otherwise it keeps naming groups_.back().

For a picture that cannot be read, ReadPicture probes std::filesystem::status itself and can only say not found, is a directory or cannot be read. The shared WhyFileCannotBeRead next to ReadWholeFile also covers files that are not regular and failed opens with the system's reason. Using it keeps both callers consistent. The old suffixes carried their own leading space, while the helper returns bare words, so I add the space when joining.

Tests should pin three things. For a list with two groups, a comment, a blank line and a repeated picture, each entry has the right line number, quoted written name and kind. The bytes at Offset and Size in the final package equal the file's contents. The last picture ends the package exactly. The existing ignored-lines test also checks a group line past the tenth that comes after the 999th smiley, and expects the "are dropped" wording.